Serializing report totals is too slow. A daily report builds thousands of totals objects, and each one pays for a separate keyed insert per field. Make building the totals JSON cheaper while keeping every key and value exactly as they are now.

Today `ReportTotals::toJson` starts from an empty `Json::object()` and assigns nine fields through `totals["..."]`. Each assignment searches the object for its key before storing the value. Across thousands of totals per report, that search work adds up. The same concern probably explains the separate change in `reportLines`, which stops sorting ids when every entry is selected.

Instead, I fill a `Json::Object` directly. I place each member at the end with `emplace_hint`, moving the value in, and then wrap the object in a `Json`. The hint only saves work if the keys are written in the map's own order. So I list them in ascending byte order: currency, doubleTimeSeconds, gross, net, overtimeSeconds, regularSeconds, reimbursement, withholding, workedSeconds. A misordered key would still produce correct output, just without the saving. A test should pin the serialized totals to be identical to the current output, with the same keys, values and currency.